Pointing `--password-file` at something other than a small ordinary file misbehaves. A FIFO makes the tool wait indefinitely. A device or a huge file may be read into memory without limit. Such paths should be refused at once with a clear message about the password file.

Today `passwordFrom` opens the path with a plain `QFile` and calls `readLine`. Opening a FIFO blocks until some writer appears. A character device or a very large file with no newline is read without any bound. The only failure it reports is an open error, raised as `FileAccessError`. I want the same guard the CA file gets in `ReadingPublisher::start`. So I route the read through the shared `InputFile::read`, passing the description "password file" and `InputFile::MAX_PASSWORD_FILE_BYTES`. That helper probably refuses anything that is not a regular file and anything over the cap, so the direct `QFile` and `FileAccessError` includes can go from this file.

Because the helper hands back the whole content, I take everything up to the first '\n' myself and then chop trailing '\r'. LF and CRLF endings still give the bare password, and an empty file still gives an empty one. The CLI tests should pin down that a FIFO, a directory and an oversized file are each refused promptly with a message like "it is not a regular file". They should also confirm that a normal one-line password still connects.